When a source file cannot be deleted because the user lacks permission, for example in a folder they may not change, the report blames a lock: "File or file name locked by the system". No lock is involved, so users look for a program holding the file when the real cause is permissions. The message for that error should be the system's own words for permission denied. Other known errors, such as the cross-device move, should keep their wording.

GetCrtErrorText switches on errno and gives its own text for a few codes. Today EACCES is one of them and maps to "File or file name locked by the system". That wording looks inherited from another platform. Here EACCES means permission was denied, so a failed unlinkat in a read-only folder is reported as a lock. I will drop the EACCES case so it falls through to the library's strerror text. I drop the case rather than rewording it because the system already says "permission denied" correctly and in the user's locale. The special cases for 0, EXDEV and the others stay as they are.

The tests in this file that used 13 as the example code must change with it. The known-numbers table now expects std::strerror(EACCES) for 13, which means the text field becomes a std::string. The small table struct can sit inline rather than at namespace scope. ReasonWithLineNamesThePlace and ErrnoIsPerThread only used 13 as a convenient code with a fixed text, so they switch to 18 and 0, whose texts are still pinned. Elsewhere, a source-deletion test should fake a refusing unlinkat. It should check that the final report gives the strerror text with "Module Audio, line", never says "locked", and counts the source as not deleted.